When a complement clause is incomplete or incoherent under some choice, that choice is not ruled out for the sentence. A typical case is an infinitival XCOMP whose verb takes no object under choice 1, and it gets worse when the XCOMP sits in a verb phrase identified with the clause rather than in the clause itself. The sentence-level reading should exclude every choice that a nested clause rules out, wherever that clause is reached from. Otherwise restriction keeps readings whose complements are ill-formed. Nested clauses must not be solved as isolated pieces when their content is spread across several values.

Today `SolveNestedFStructures` walks `CollectAllItems()`. For each item it looks only at the first value, and if that value is bound to an F-structure with no FS attribute, it calls `Solve()` on that structure alone. Two things go wrong. First, whatever nogoods the nested solve finds stay on the nested structure and never reach this one. Second, only one value per item is considered, yet the content of a function is often spread over several values. A verb phrase's XCOMP holds the infinitive's PRED and frame, while the clause's own XCOMP, built by an equation like "^XCOMP OBJ=!", holds the fronted object. Solving either piece alone checks completeness and coherence against half the facts.

The nogood collection side has the same gap. `CollectNogoodsDeep` skips items whose attribute `P_SymbolTable::IsClauseAttribute` reports as a clause, on the idea that clauses are chosen on their own. But their choices are numbered with the sentence's, so their nogoods belong to the one reading. I drop that skip there.

My approach is to solve nested structures one function at a time. I gather, from this structure and from everything linked at its root (recursively through root links), every F-structure held by an item value. Each one is recorded with its attribute and with the context reached on the way there, which is the OR of the contexts along the path. Failed structures are skipped, and so are paths whose context is inconsistent. Then, for each distinct attribute, I build a temporary `P_FStructure` whose root links to every held structure under its context, filling both `contextBits` and the literal `context` list. I solve that joined structure and add its nogoods to this structure with `AddNogood`. Going through the existing root-link machinery means the joined structure is treated exactly like any structure identified with others, so I don't need a second merge path.

Cycles need care. A relative clause can reach the structure that holds it. Collection therefore keeps a visited list along the current root-link path. Solving keeps a static `onTheWay` stack of structures already being solved further up, and those are not entered again. Within one attribute, the same structure may be held under several contexts, and each way must count. So I check membership only against the part of the stack that existed before this attribute started, and I pop exactly as many entries as I pushed. If nothing was entered, I don't solve. I also check `SolverTimeExceeded()` before each attribute so a long sentence still stops on time. `CollectNogoodsDeep` gets a similar static guard now that it descends into clauses.

One thing I still need to confirm is that solving the temporary joined structure, and destroying it afterwards, does no harm to the held structures it links to. That depends on how `P_ConValFSLink` and the destructor handle ownership, which I need to check. The header comment on `Solve()` should also say that nested structures are solved per function over every value that holds them, and that their nogoods are added to this one.

The test should build an infinitive with a nogood on choice 1 and hang it as XCOMP on a verb phrase. That verb phrase is root-linked into a clause whose TENSE is "pres" under 1 and "past" under -1. Restricting with context resolution should leave the context as just -1 and TENSE as "past(-1)". That pins down both the propagation through the root link and the inclusion of clause-level nogoods.